The register-batch types still use underscore-separated names (Batch_Step, Batch_Parse_Error). Other types nearby, such as Services, VirtualClock and the ones in the services and tool-geometry tests, follow the project's CamelCase style for type names. This makes the batch parser's API look inconsistent. Bring these two type names into line with that style everywhere they are used. Parsing behaviour must not change.

The header declares two structs with underscore names. Batch_Step carries a Kind enum (Write, Read), an address, data and a 1-based line. Batch_Parse_Error carries a line and a problem string. Functions in this codebase keep the Capitalized_Underscore form (Parse_Register_Batch, Parse_Line, Next_Word), but types are written in CamelCase elsewhere, and the project seems to be moving the remaining types over (OsFamily, ScopedServices and PictureRect appear in the same sweep). So I rename only the two types to BatchStep and BatchParseError and leave Parse_Register_Batch and the other functions as they are. A type alias that keeps the old names working is not worth it: every user is inside the project, and a clean break means the compiler flags anything I miss.

Every use has to move together: the header, the parser's Parse_Line and Parse_Register_Batch definitions, the replay command's Run_Steps and Run_Replay, the fuzz target, the benchmark, and these unit tests, including every qualified BatchStep::Kind::Write or Read. This is a pure rename, so the existing tests need no new assertions. If the build succeeds and the current cases still pass, that confirms nothing else changed. I should probably grep once more for leftover old spellings in comments or documentation.